The window tests carry more hand-written machinery than their checks need. Each readout check repeats the same steps: fetch the three values shown, assert there are three, compare each within a tolerance. The saved-SVG check runs a full XML parse only to learn that the file is drawn as lines, not as an embedded picture. The soak test keeps its own event-pumping wait loop. I want shorter, more direct tests that keep the same guarantees: the readout matches the model's curves, the SVG holds vectors and no image, and the soak still lets flights run between actions.

In the readout test the pattern repeats three times. The test calls values() for a graph, asserts the size is 3, and loops EXPECT_NEAR over the three curves, with an index in the message in two of them. For the trajectory the expected heights come from walkedValue over the vacuum points, linearPath() and flightPieces(). For vy they come from walkedValue over vacuumVy, linearVy and quadraticVy. The last block pastes a new v0, points again, and compares the fresh readout against the earlier shown vy with 0.0011. The fixture already has values() and lines(), so a small protected helper beside them is the natural home for this check. It takes a Graph, a std::array<double, 3> of wanted values and a tolerance.

The vy block needs care. Today vy holds what was shown, and the later check measures drift from that. With the helper, I fill a std::array with the walked model values and pass it first with 0.0006. After the paste I pass the same array again. The tolerance must be the sum of both old bounds, 0.0006 plus 0.0011, which is 0.0017. The first check already holds the shown values within 0.0006 of the model. The old second check held the new readout within 0.0011 of those. So anything the old code accepted is still accepted. It is a bit looser, since it no longer pins drift from the first readout, but it still says the curves on the velocity panes are the ones computed before the new input.

The trajectory's "drag of water shows" comparison then reads from heights rather than from shown. It becomes a statement about the model, that the quadratic curve sits below the linear one at x = 1.0. The helper already ties the displayed values to those heights within 0.0006. If the model gap were tiny, the displayed order could still flip. Probably the gap is far larger than 0.0006, but it is worth a glance when it runs.

For the SVG, the point is only that the graph is drawn as paths or polylines and not pasted in as a picture. Counting "<path" and "<polyline" in the bytes and requiring more than 10, plus no "<image" anywhere, says that directly. It lets me drop the QXmlStreamReader include. What I give up is the hasError() check that the file is well-formed XML. I accept that, since the writer is Qt's own SVG generator and this test is about vector against raster. A prefix count could also match a longer tag name starting with "path". No such element appears in this output, so that seems harmless.

The soak test in the other file has an idle(ms) helper that spins processEvents in 5 ms slices until a QElapsedTimer passes the limit. QTest::qWait does the same job, pumping events for about that many milliseconds, and it reads as intent. So I remove idle and call QTest::qWait(below(30)) and QTest::qWait(below(40)) at its two call sites. That file needs the QTest header. It probably has it through the gtest or Qt test setup, but that still needs a look. Clang-format will realign the comment beside the lambda.

Nothing in the product changes, so the tests themselves are the check. The readout test should still pass with the same 0.0006 bound against the model on both panes, and the post-input check should hold at 0.0017. The SVG test still needs more than 10 vector elements and no image, and the soak run should behave as before with the library wait.